The chunk scan in the WAV and AIFF readers can lose chunks that sit behind an odd-sized chunk whose pad byte is missing. It tends to land in the wrong place when the next chunk's size begins with a printable byte, which for little-endian WAV is common: data sizes of 64 or 100 bytes, small cue lists, a 33-byte title. The result is missing audio, markers or tags. Every chunk behind an odd-sized one should be found whether or not the pad byte is there. AIFF needs tests for this too, including an odd SSND and an odd ID3 chunk.

NextChunkPosition handles an odd body size by looking one byte past the body, the padded position. If the four bytes there pass IsPlausibleChunkID and a header fits, it takes that position. Only if that fails does it try the unpadded position, and it falls back to padded. When the pad byte is missing, the padded position reads the last three characters of the real identifier followed by the first byte of its size. In WAV that first byte is the lowest byte, so a data chunk of 64 bytes gives "ata@". That looks plausible, so the scan starts one byte off and loses the chunk.

Judging only by "looks like an identifier" cannot separate these cases. I want a ranking of how well a header fits at each position. The top rank is one of the identifiers the readers actually search for: fmt, data, LIST, cue, the INFO texts, COMM, SSND and ID3. Next is a printable identifier whose body fits within the file. Last is no fit. The position with the higher rank wins, and on a tie the padded one wins, so correctly padded files behave as before. This is better than a bigger heuristic on the size bytes because it only decides anything in the ambiguous case, and a known identifier at the unpadded spot is strong evidence. The body-fits check on the plausible rank also discards some garbage headers whose size bytes point past the end of the file. The comment on the declaration in the header should describe this rule.

Edge cases remain. Both positions must leave room for an 8-byte header before the end of the file. Both might hold unknown printable identifiers, in which case padded still wins. A known identifier followed by a bogus size still counts as known. That is acceptable because the chunk search later clamps sizes.

In AIFF, sizes are big-endian, so the first size byte is the highest. For realistic chunks it is probably zero, which means the AIFF cases mostly guard the new rule against regressions rather than reproduce the WAV failure. They still matter, because AIFF uses NextChunkPosition too, and COMM, SSND and ID3 now take part in the known list.

For the AIFF test I build each file padded and unpadded. The first case has a three-byte NAME chunk before COMM and a three-byte ANNO chunk before SSND. The second has an odd SSND body, 8 header bytes plus 33 bytes of 24-bit mono, which is 11 frames, followed by an odd ID3 chunk. The third has the odd ID3 chunk before SSND. For the ID3 body I use CID3v2_3Create with a short title and assert that its size is odd. Each case must open, report the frame count, read exactly that many frames without an audio read error, and give the expected title, "Odd" or empty. The WAV and binary-file tests cover the printable size-byte cases directly.